When someone types an interval too large to fit in a whole number, such as 2147483648, the cycle settings probably read it as 0 and refuse it with "Please enter a number > 0." That advice is wrong, because the user typed a very large number and not nothing. The interval field should treat any run of digits that overflows as too large, so the refusal reads "Please enter a number < 999." Empty, non-numeric and fractional entries should still count as 0, and negative numbers should keep their value.

The interval text is probably turned into seconds with a plain integer conversion. Such a conversion gives 0 both for text that is not a number and for a number that does not fit in an int. The refusal checks then see 0 and report "Please enter a number > 0." The two cases need different answers. Typing "abc", "", "1.5" or "000" should still end at 0, and "-5" at -5, so those keep the "> 0" message. A number past the int range should come out as the largest or smallest int, and never 0, so that the existing "< 999" check catches it.

I want the conversion in one small function, cycle::intervalSeconds(text), that the refusal logic calls and that I can test directly. Widening to a 64-bit conversion would only move the limit, because "99999999999999999999999" overflows that as well. So after trimming, when the text is an optional minus sign followed by digits and the normal conversion fails, I clamp by sign: std::numeric_limits<int>::max() for a positive value and min() for a negative one. Anything else that fails stays 0, which keeps the current behaviour for fractions and words. Leading and trailing spaces are trimmed first, so " 120 " gives 120.

The tests should pin down several cases. The largest int should parse exactly. One past it, and a number far beyond any integer, should both clamp to max. One below the smallest int should clamp to min. The existing 0 cases should stay at 0. In the refusal table, a new row should show that "2147483648" gets "Please enter a number < 999." and not the "> 0" message. The existing rows for "0", "", "-5", "abc" and "000" should keep their message.